The Tools menu offers no way to say how sites should be numbered. Today a file is always read by residue position. Users with aligned sequences cannot ask for numbering by column, and nobody can number sites against a reference strain. They also cannot list a strain's sites. The Tools menu needs three entries for these: "Sequences are aligned" as a checkable choice that starts on, "Number sites on a reference…", and "Sites". The menu should keep its present items and add these after a separator.

The main-window UI test lists every action it expects, with its object name, class, text, shortcut, tip, icon and whether it is checkable. It also pins the exact order of each menu. The Tools menu is expected to hold action_Bepaint, a separator, action_Details and action_Summary, and nothing more. The window is gaining slots on_action_Aligned_toggled and on_action_Reference_triggered. It is also gaining a Sites window, so the .ui file must gain action_Aligned, action_Reference and action_Sites, and this test has to describe them or the menu comparison fails.

I add three rows to the action data. "aligned" is a QAction with text "Sequences are aligned", no shortcut, tip or icon, and the checkable column set to true, because the slot reacts to toggled. "reference" and "sites" use the texts "Number sites on a reference…" and "Sites" and are not checkable. The reference text needs the real ellipsis character, since it opens a dialog. In the menu-order check I add "|" after action_Summary and then the three new actions in that order. I leave the toolbar expectations alone; I probably need to check whether any of these actions belong on the toolbar. The behaviour itself is exercised by the separate numbering test.